The test helper that clicks a list row offers a double-click mode, and that mode does not really act as the mouse does. It has no reason to exist beyond that. Clicking a row should be a single left click only, and the helper's interface and comment should say exactly that.

At present clickRow takes an optional twice flag. When it is set, after the normal WM_LBUTTONDOWN and WM_LBUTTONUP pair it sends WM_LBUTTONDBLCLK and a second WM_LBUTTONUP directly to the list. That only roughly imitates a real double click. It skips the system's timing and position checks, yet its comment says it clicks "as the mouse sends it". I drop the flag and the branch. A faithful double click is the alternative, but it is more machinery than a helper needs for a mode that is wrong and unneeded. The single-click path stays as it is, still aimed 20 pixels in from the row's left edge at its vertical middle.

In the header the declaration loses its default argument and the comment loses the double-click wording. While in there, I put Real's three flags on one line. They keep their false defaults, so this has no effect on behaviour. Any caller that passes a third argument will stop compiling, so I need to look for such callers and move them to another way of opening an item. The existing tests are the check: a single click should still select the row it lands on.